The ORF code takes the genetic code as a bare integer index, so callers can pass any number, and the meaning of 0 or 5 is unclear at the call site. The ORF and translation entry points should take a named genetic-code value instead. This applies from the sequence methods up through the protein-map ORF writer, so a bad code cannot slip through and call sites read clearly.

WriteOrfsByProteinMap takes an int geneticCodeIndex and forwards it unchanged to Sequence::FindLongestOrf for records whose mapped protein is missing, and to FindMostSimilarOrf for records whose protein is found. Sequence's methods are moving to the GeneticCode type, with GeneticCode::kStandard as the default where 0 used to be. I could keep the int at this level and convert it just before calling the sequence methods. I would rather push the typed value up the call chain, so that only one place turns user input into a code. So this writer's parameter becomes GeneticCode code, and both calls pass it straight through.

Whatever calls WriteOrfsByProteinMap has to change to pass a GeneticCode. That includes its declaration, which probably sits in a header. The logic does not change: a missing protein still gives the longest ORF, and a mapped one still gives the most similar ORF named name|proteinId. A test should check that the same input yields the same output under the standard code as it did under index 0.